Several draw-test fixtures each define their own identical copies of two helpers. One renders an entity at a chosen frame and returns the captured jobs. The other filters those jobs by family. The copies should be deduplicated so every test shares one definition and they cannot drift apart.

Right now this fixture and at least one other (the boss fixture built around ap_holchan) each carry a private Frame. It clears the jobs on field_, sets game().framesSinceTurn to the requested frame, calls Draw, and returns Jobs(). Each also carries a static Of that keeps only the captured jobs whose family matches. The code is the same in both places. Any fix to how a frame is captured, such as also resetting other per-frame state, would have to be made in every copy.

I'm deleting the local copies and relying on a shared definition. Probably that is the common test base these fixtures derive from, since they already call ClearJobs, Draw and Jobs unqualified. That shared version still needs adding or checking. Its signatures must stay the same: Frame(Entity*, int) returning std::vector<CapturedJob>, and a static Of(jobs, uint64_t). That way callers like Body, which passes m->kind as the family, compile unchanged. Other fixtures may have the same duplicates, so I'll search for them. The existing tests are the check: they should pass unchanged.